When the card leaves the network, an explicit request can stay stuck waiting for a reply that will never come. This happens when it goes offline, finds a duplicate MAC ID, or is still going online. The caller then sits through the whole reply time-out, and a new request may go out with nothing to answer it. Requests made while answers cannot reach them should fail at once. Exchanges already under way when the card leaves should end promptly as a time-out for their waiter. Later requests must still work once the card is back online.

SendRequest today refuses only a non-explicit connection or a body too large for the output buffer. It waits on requestEvent, checks card.Closing() outside the lock, and then takes c.mutex to start the exchange. AbortExchange both finishes the exchange with replyService 0 and sets requestEvent, which wakes a waiter for good and is meant for a closing card. Nothing ends an exchange when the card merely leaves the network. I split the finishing part out of AbortExchange as EndWithoutReply, which finishes any exchange not idle or done without touching requestEvent. The card can then end the exchanges it finds under way on each node's unconnected, explicit and UCMM slots while the slots stay usable. The card also gets a predicate for "on the bus but not online", and SendRequest rejects early when it holds.

The race needs care. If the check ran before the lock, a card leaving the network between the check and the send would miss the new exchange. So I move the lock up and repeat the Closing/RequestsGoUnanswered check under it. After the lock is released the exchange is under way, and the card's sweep will find it. A test should start a request, take the card offline or raise a duplicate, and expect the request to fail promptly instead of after the full time-out.